Two tests in the CalefaxTest suite, SolveToTheCurrentTimeOnlyValidates and RefusesMoreStepsThanAnIntCounts, each build the same small homogeneous solver by hand. Both use a 4 × 4 × 4 grid of 1 mm, a source of 1 everywhere and the same setupEquation call, with the setup output captured and then stopped. The repetition hides what each test is actually about and invites the copies to drift apart. The setup should be written once, with its physical parameters stated in one place, and reused by both tests.

Today each of the two tests opens with seven identical lines. They build the grid with cubicGrid(4, 4, 4, 1e-3), fill a vector of ones sized by grid.nbPositions(), and wrap it in a Source. They open a qvtest::Capture, construct the Solver and call setupEquation(4e6, 1.0, 0.5, 0, 0, 0, 1000.0), then stop the capture. Only after that does each test check what it is about. The second test also depends on these numbers through stableStep(4e6, 0.5, 4000.0, 1e-3). That call is easier to trust when the parameters are written down once, next to the setup, with a comment giving rho C, kappa, b and the source.

I'll make a small struct that owns all of these objects, rather than extending the CalefaxTest fixture. Other tests in the suite use different grids and shouldn't pay for this one. Member order carries meaning. The grid and q are declared before the source, probably because the Source keeps a reference to q and the Solver refers to both, so they have to outlive it. Putting them in one object ties their lifetimes together. The capture has to be declared before the solver so that it is already recording when the solver is constructed. Its constructor body then runs setupEquation and calls stop, which means the setup stays quiet and later captures in the tests start clean. The vector size becomes a literal 64, which equals 4 × 4 × 4, even though a default member initialiser could use the grid's nbPositions().

Each test then creates the struct and binds a Solver& named solver to its member. The rest of each test body stays as it is. The tests' expectations don't change, so passing them unchanged is the check on this change. In particular, the first test still expects solution() to fail its valid_solution check before the solve to time 0.